The visualizer test setup fills in the slanted ToF surface and interpolates it before the port is marked open and before any frame runs. So the views never begin from a zeroed state the way a freshly opened port does. The setup should render one frame of an open port with empty data first, then apply the surface, so tests cover the real startup path.

Right now the setup resets the state to a fresh VisualizerState and sets useHighRes3D and interpolationLevel. It then writes the slanted surface into currentTofData, calls interpolateToFData(), stores true into portOpened, and only after that calls frame(). That means the first frame an open port ever draws already has the surface in it. Any first-frame behaviour, such as the views sizing or normalising against all-zero data, goes untested. A real port delivers at least one frame before data arrives, so the test is not exercising what users actually hit.

The fix is to move the portOpened store and a first frame() call ahead of filling the surface. I will drop the frame() that currently sits just before the SetWindowSize calls. Those calls still need the windows to exist, and the early frame already creates them, so ordering stays correct. A test should pin down that the views start from zeros and then show every depth layer once the surface is applied.